When a picture or sound the game loads is missing or cannot be read, nothing reports it. The game should carry on without that file and name it once on stderr, saying why it cannot be used, so that players and packagers can see what is absent from an install.

Today CONTEUDO_animacao passes the image name straight to video_abrirImagem and video_criarAnimacao, and returns 0 if no animation comes back. CONTEUDO_somEmLaco builds an audio list around the name without any check. A missing or unreadable file therefore fails silently, or leaves nothing on screen. The check belongs in these shared helpers, so every animation and looped sound gets it without touching each call site. I call CONTEUDO_recurso(nome) first. It asks the platform whether the file can be used, and on the first failure for a name it prints the name and the reason on stderr. The set of names it has already reported keeps repeated loads from flooding the log.

The return value is deliberately ignored. Loading continues as before, because only the character's sprite sheet is indispensable, and that is checked separately at startup. Other paths that open sounds directly, such as the landing sound, need the same call, and the death-screen state must stop depending on a picture's transparency. A test should remove a non-essential file and check that the game still runs and that stderr names the file exactly once.